While a message is being held back in memory rather than streamed to the file, every chunk that comes in is copied twice: once into the per-thread conversion buffer, and again from that buffer into the held bytes. Messages are most of a download's bytes, so this doubles the copying on the common path for small messages. When the held bytes still have room, each chunk should be converted straight into them in a single copy. The file written must stay byte for byte the same, including CR LF pairs split between chunks and the header block used for the property list.

Today `append` copies every chunk into a thread_local `QByteArray`. `convertAndAppend` then converts it in place, and `appendConverted` records the head, adds to `m_length` and passes the bytes on. While we are holding (`m_held` not null), passing on means one more copy into `m_held`. The intermediate buffer is only needed because conversion works in place on a `QByteArray`. Now that `TDWMessageFile::convertLineEnds` has an overload taking `in`, `end` and a separate `out`, I can convert directly into the tail of `m_held` and drop the middle copy.

I take this fast path only when `m_file` is open, we are holding, and `m_held.size() + size + 1 <= MaximumHeld`. The extra byte covers a CR held back from the previous chunk. Any other case goes through the existing buffer path, which probably also decides when to stop holding, so the overflow and streaming logic stays in one place. I resize `m_held` to the worst case first, write into it, then truncate to what was actually written. Conversion never grows the bytes, so that single extra byte is enough.

The CR split across chunks is the tricky part. If a CR is pending and the new chunk is non-empty, I emit the CR only when the chunk's first byte is not LF. If it is LF, the CR is dropped and the LF goes through unchanged. If the chunk's last byte is CR, I hold it back and shorten `end`. A chunk that is a single CR while another CR is pending writes the old CR and keeps the new one pending. An empty chunk leaves the pending state untouched. The head must also be noted from the converted bytes, so I pull the head logic out of `appendConverted` into a `noteHead` helper that takes a view. Both paths then share it, each still adding its own count to `m_length`. Both new members need declaring in the header.

For the test, the split-chunk case already runs every chunk size from 1 up to the whole message. Checking only the prefix is not enough any more. It should compare the whole file, property list included, because that shows the header block is still found correctly across every split on the new path.